In RunCli, the two posix_spawn_file_actions_addopen calls that redirect stdout and stderr run past the project's column limit. The formatter check flags them, and that noise gets in the way of reviewing real changes. They should be brought within the limit with no change in behavior.

RunCli sets up spawn file actions. It reopens stdin from /dev/null, then opens outPath and errPath for the child's stdout and stderr with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. Each of those two calls fits on one line but runs too long for the configured formatter. The fix is only a line break: the trailing 0644 argument moves to a continuation line aligned with the first argument after the opening parenthesis, which is the usual clang-format style for overflowing argument lists.

I will not pull the flags into a local variable or a helper. That would also shorten the lines, but it changes the code's structure, and the task is only to fix the layout. The arguments, their order, and the stdin call all stay exactly as they are. No test change is needed. The existing CLI tests should still pass, since behavior does not change. Running the formatter over the file afterwards should leave these calls as they are, which confirms the layout matches the style.